Several window test fixtures each repeat the same setup and teardown. Each builds the data modules and the real window, keeps a temporary folder and box capture, and restores the current folder afterwards. The copies can drift apart and make new window tests tedious to write. The wanted outcome is one shared place for this lifecycle, which each fixture reuses while keeping only its own hooks and state.

Today WindowCommands derives straight from ::testing::Test and declares boxes, dir, saved and window itself. Its SetUp calls CreateDataModules, makes a TfrmProsforaSuppl, and then sets the saves folders and the chooser and hourglass hooks. Its TearDown clears those hooks, resets the window, destroys the data modules and restores the saved path. LineSheetWindow repeats the same members and lifecycle with file hooks, and other fixtures probably do too. I'll move the shared members and the create/destroy sequence into a base fixture in the shared test helper header, next to TBoxCapture. That header then needs gtest, QDir, QTemporaryDir and DataModules.h.

Order matters. The derived SetUp must call the base SetUp first, because it uses window->UiPort() when creating the saves folders. The derived TearDown must clear its hooks before calling the base TearDown, while the window still exists. I'll write that rule into the base's comment. The path helper and the choices deque stay in WindowCommands. The existing tests should pass unchanged, and the current folder should be restored after each test.